The desktop build still asks for an OpenGL 2.1 compatibility context and sets up a fixed-function projection with gluPerspective. The ES path differs from it throughout. We want the desktop to use a 3.3 core context and the renderer to draw the same way on both kinds. Where the two contexts really do differ (shader version line, multi-draw, sample-count queries, float filtering, line width), draw code should look that up once from the context, not branch on whether it is ES. The decision should be testable without a live context.

Today setGlContextAttributes asks for a 2.1 compatibility profile on the desktop. resizeGlScene loads a 45-degree gluPerspective into the matrix stacks when the context is not ES. initGlState branches on isEsContext for glClearDepth versus glClearDepthf and for the perspective hint. Draw code probably branches on isEsContext in other places too. I'll move the desktop to a 3.3 core profile and remove the matrix setup and the GLU include. Then I'll add a capabilities record to the window state, filled once in initGlState, that draw code reads instead of the context kind. The deciding step is a pure function of the version string, the extension names and the aliased line width's upper end. That way the unit test needs no context, and initGlState only has to gather those three answers.

Edge cases: ES filters 32-bit float textures linearly only with OES_texture_float_linear. WebGL pages name extensions with or without the "GL_" prefix, so the match has to accept either form. A context that reports a line width bound below 1 (0, say) is clamped to 1. A default-constructed record should read as not known. I'll also rewrite the test context's shader to GLSL 330, because a core context rejects gl_FragColor. The show-shader test should then run on both APIs. The test should pin down the desktop and ES verdicts, both extension spellings, the bare-name-free case (the color_buffer_float extension alone does not count), the line width clamp, and the unknown default.